When a print preview starts, the page event is fired for page 0 so the host can show a progress dialog. If the user presses Cancel at that point, the preview ignores it: it lays out and records every page anyway. A stop requested while the pages are being prepared should end the preview the same way a stop on a later page does. The preview should report no pages and leave the metafile store empty, so Cancel behaves as users expect.

Today `PrintPreview` creates a local `stop` flag, passes it to `OnPageEvent(this, 0, stop)`, and throws it away when the block ends. `TPrintPass::Begin()` takes no argument, so it has no way to learn that a stop was already requested. The pass starts with its stop state clear and records all the pages. A stop set by the handler on a later page number is honoured, which is why the test that sets `stop = page == 1` already gets no pages. Only the page-0 request is lost. The fix is to hoist `stop` out of the `if` and hand it to `Begin`, which seeds `stop_` from it before it marks the viewer busy. The layout probably already checks `stop_` to end early and keep no pages, so seeding it should be enough. That path still needs a look to be sure it starts from `stop_` rather than resetting it.

`Print` has no page-0 event here, so it calls `Begin(false)`. Changing `Begin`'s signature rather than adding a separate setter keeps both call sites explicit about where the pass starts. The early return on `processing_` still comes before the event fires. The early return for an empty `sectionList_` comes after it, and there the stop flag is moot. The test should install a handler that sets stop only when `page == 0`. It should then expect `PrintPreview` to return 0 and `store_.PageCount()` to be 0.